The headers and sources for the runtime class system and the symbol tables have drifted in layout. Access specifiers sit at different indents. Some declarations run past the line width the rest of the code keeps to. The backslash columns in the multi-line class macros no longer line up. Running the project's formatter over these files produces large unrelated changes, so real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, so that later runs leave them untouched. Nothing about how any class, macro or function behaves should change.

Today this header declares the runtime class machinery. It has the ACRX_DECLARE_MEMBERS macro and the two defining macros, ACRX_DXF_DEFINE_MEMBERS and ACRX_NO_CONS_DEFINE_MEMBERS. It also holds the AcRxObject and AcRxClass classes and the two newAcRxClass overloads. The code is correct, but its layout does not match what the formatter emits. The public, protected and private labels sit flush with the class keyword rather than indented two spaces. The newAcRxClass parameter lists overflow the line width. The macro continuation backslashes are aligned to a column that no longer fits the longest line of each macro. The same mismatch exists in the runtime source, the header with the built-in descriptor macros, and the symbol table header.

The cause is simply that these files were written or edited without the formatter being applied. Every later formatter run therefore rewrites them wholesale. I want one pass that settles them, so that future changes in these files show only real edits.

I could instead change the formatter settings to match the existing hand layout. But the hand layout is not consistent even within these few files, so no single setting reproduces it. Adopting the formatter's output is the option that stays stable. I also keep this pass strictly to whitespace and line breaks. I do not rename anything, reorder declarations or touch defaults while I am here, so the change can be reviewed as layout only.

The macros need the most care. Inside a multi-line macro, every line except the last must end in a backslash, and the backslash must be the final character. I check that the realigned continuations still do that. The token pasting in L## #CLASS_NAME, L## #PARENT_CLASS and the others must stay intact. Reflowing the newAcRxClass call inside ACRX_DXF_DEFINE_MEMBERS across different lines is harmless, because continuation lines join into one logical line anyway. In ACRX_NO_CONS_DEFINE_MEMBERS, rxInit collapses onto a single line, which is likewise only a layout change. ACRX_DECLARE_MEMBERS must still end with rxUninit() and no semicolon, because users supply the semicolon after the macro. The default arguments on both newAcRxClass overloads must survive the rewrap unchanged: proxyFlags = 0, pseudoConstructor, dxfName, appName and appNameChange, all defaulting to nullptr except proxyFlags.

The companion files get the same treatment. In the runtime source, makeClass, acrxBuiltinClass and the newAcRxClass definitions get their argument lists rewrapped. ACRX_BUILTIN_DESC and ACRX_BUILTIN_MEMBERS have their backslashes realigned, and the static initializer in desc() is split across two lines. In the symbol table header, the access labels are indented, AcDbSymbolTable::getAt is wrapped, and the inline AcDbIdCursor::current body is broken onto its own lines. Other files in the project probably have the same drift and still need a look, but I limit this pass to the ones I am touching.

No behaviour should move, so the check is that everything still compiles and the existing tests pass unchanged. In particular, code that expands the declare and define macros for registered classes must still register, find and cast classes as before. It would also be worth confirming that running the formatter again over these files yields no further edits. That idempotence is the property this change is meant to establish.